A file run in the main window currently blocks the window's thread from start to finish. The window does not repaint and shows only a wait cursor, and the run cannot be stopped. On a large file this can last seconds or more, so the window looks hung. What I want is for the window to stay responsive during a run, with visible progress and a way to cancel. Closing the window in the middle of a run should stop the run and then close, rather than hang. Once the run ends, the panes should fill quickly, without another long freeze.

Today runFile builds both file names, takes a WaitCursor, and calls commands::runFile directly on the window's thread. The run fills two TStringPane buffers, asRead and written, and when it returns each Memo takes its text through replaceContentAsIs, as one step of undo. Nothing goes back to the event loop until the message is shown. So the window freezes for the whole run, and no cancel can reach the run. Building a large widget document costs time too: the header comment gives about 25 ms a MiB, and the memo change notes that Qt wraps a long unbroken line in time that grows with the square of its length.

My plan is to move commands::runFile onto a std::thread. The window's thread then sits in a local QEventLoop while a TRunProgress dialog, driven by a FileRunControl, shows progress and offers Cancel. When the worker finishes, it quits the loop with a queued invokeMethod. I considered pumping processEvents from inside the run, but that would mean threading UI callbacks through the command layer. A nested loop with a worker keeps the run code free of Qt. The records input_file_ and output_file_ become unique_ptr<commands::TRunFile>. Only the worker touches them during a run, and nothing else uses them.

The document build should also leave the window's thread. TMemo::prepareDocument builds a QTextDocument on any thread and moves it to the pane's thread. I start two builder jthreads, one per pane. They start as soon as runFile reports, through a new callback, that both panes are full, so the building overlaps the rest of the run. If the callback never fires, the worker starts them after the run. The builders read pane.content() only after the panes have stopped growing, which is why I hook that moment. The worker joins the builders before it finishes, and any exception from a builder is rethrown on the worker. The worker stores the first failure in an exception_ptr, and the window's thread rethrows it after join. After the run, replaceContentPrepared hands the ready documents to the panes. I keep a WaitCursor only when the combined content reaches kWaitCursorCharacters, since swapping in small documents is instant.

The edge cases come from the nested loop. The user can close the window during a run, so closeEvent must check run_control_. If a run is active, it requests cancel, sets close_after_run_, and ignores the event. After the loop, runFile sees the flag, skips filling the panes and the message, and calls close() again. Separately, QApplication::quit ends every event loop, so exec() can return before the worker is done. I keep an atomic finished flag, and if it is still false, I request cancel before joining. The strerror text stays on the window's thread, after the run.

The header needs closeEvent, run_control_, close_after_run_, the include for file_commands.h and a forward declaration of QCloseEvent. commands::runFile needs the control and callback parameters, and TMemo needs prepareDocument and replaceContentPrepared. The fonts are copied before the threads start, so the builders never call into the widgets.

Tests should pin down several things. A cancelled run still produces its outcome and message. Closing mid-run cancels the run and the window then actually closes. Quitting the application mid-run returns cleanly. The panes hold exactly the collected text, as one undo step, whether the documents were built early or after the run. A failure inside a builder comes back out of runFile rather than being swallowed on a thread.